When grades are imported from a password-protected file, whether an encrypted class file (.klwkd) or an encrypted grade archive (.vxnx), a mistyped password ends the import. The user gets nothing and has to pick the file again before they can retry. We want a wrong password to tell the user that the file password for the named file is wrong, then ask for it again for the same file. The correct password should import all rows. Cancelling the repeated prompt should import nothing. A typo should never force the user to start the whole import over.

Today the grade-file tests treat a wrong password as final. The archive case table has a "wrong password" row that answers "falsch" once and expects zero rows. The class-file round trip queues only one password dialog for the klwkd format. So the import code probably asks once, gives up on failure, and leaves the user to choose the file again. The new behaviour needs the import paths to loop. After a failed decrypt they show a message box that names the file and say its password is wrong, then open the password prompt again. The loop ends when the user enters the right password or cancels. The actual loop in the import code still needs a look: klwkd and vxnx probably go through different routines, and both have to change.

I keep the retry inside the import routine and don't send the user back to the file dialog. The file is already chosen and validated, and reopening the file dialog is exactly the nuisance we want to remove. Cancelling the prompt must still stop the import cleanly and import nothing. It must not count as an empty password that gets tried and triggers yet another "wrong" box.

In the tests, the scripted prompter queues answers in order. For the klwkd round trip I queue a wrong password, then an Ok for the error box, then the real password. I then check that the prompter saw the text "Das Dateikennwort für \"hin.klwkd\" ist falsch.", still got 6 rows staged and taken over, and ended with grades equal to the original. For archives I replace the single wrong-password row with two rows. In "wrong password, asked again" the answers are falsch then pw1, and 2 rows are expected. In "wrong password, then cancelled" the answers are falsch then an empty string, and 0 rows are expected. The answer loop then follows a convention: every answer after the first is preceded by an Ok for the error box, and an empty answer becomes a modal handler that rejects the dialog instead of typing.

The cancelled case is the edge that matters most. It shows that cancelling after a failure still ends with nothing imported, and that the existing "if no rows, press Ok" step still lines up with whatever final message the import shows. If the loop showed an extra box or asked a third time, the queued prompter steps would fall out of order, and the test would catch it.